The permission prompt and the failure alert are wordier than they need to be. The prompt repeats "capture" right after saying the program may not capture packets, and the failure alert claims the program starts without the permission. Both should be short, plain, accurate sentences.

In `offerCapturePermission` the dialog first says the program may not capture network packets, then asks whether to "grant it the capture permission now". The second "capture" only repeats the sentence before it. When the grant fails, with `code` not equal to 0, the alert says "The program starts without it" before asking for an administrator. The function itself only returns false at that point. What the program does next is up to the caller, so this alert should not describe it. I shorten the prompt to "Grant it the permission now?" and cut the failure text down to the error plus the hint to ask an administrator.

The permission hint from `capturePermissionHint` is still appended after a blank line, and the success path stays the same. I also make each message a single string literal, so the translatable text is easy to find and match. Any existing translation entries keyed on the old source strings probably need updating or re-extracting. A test, if one exists, should check the exact new texts and confirm the hint still follows the failure message.